Today a delta carries nothing that says who made it. An apply accepts any delta whose checksums fit the target, so a user cannot insist that an update comes from a particular publisher. We want creating a delta to be able to sign it with a private key. Applying or checking a delta should be able to require a signature from a given public key. The apply must refuse an unsigned or wrongly signed delta before it writes anything, and it must not publish a rebuilt file that differs from the signed newer file. `kestro-info --check` should accept `--key NAME.pub` for the same check.

Right now OperationOptions only carries the progress and waiting callbacks and similar settings, and none of them concerns who made a delta. ApplyDelta opens the delta, reads its header and descriptor, and trusts them as far as the CRCs go. CheckDelta takes only the delta name and a block counter, so the info tool has no way to pass a key. The gap is that nothing ties a delta to a signer, and nothing ties the rebuilt output to the file the signer meant.

I'll add two optional fields to OperationOptions: a PrivateKey for create and a PublicKey for apply. Every caller already hands that struct over, so plain optionals are the least intrusive route, and leaving them empty keeps today's behaviour. Separate overloads for signed operations would be the other choice, but I'm not taking it. CheckDelta has no options struct, so it gets a defaulted optional PublicKey, and existing callers still compile. The header needs the crypto/Signing.hpp include and <optional>.

Ordering is what matters. With a key, the signature has to be verified before any field of the delta is interpreted and before anything is opened for writing, the lock included, and failures should raise ESignatureError. Decoding then runs through a digesting stream, so the rebuilt bytes are checked against the signed newer file before publishing. On create with a key, the newer file is digested once more. The signature file name and its .tmp name must not collide with the newer file. Without a key, a stale signature of an earlier delta with the same name has to be removed.

Tests should pin down several cases:
- An unsigned, tampered or wrong-key delta leaves the target untouched and creates no lock.
- An unsigned create drops the old signature.
- Check with a key returns what the apply would.
- kestro-info accepts `--check` and `--key` in either order, and rejects `--key` without `--check`.